The "Wurzel I*" line that opens diodelab's comparison is defined in the transcript reader, so the writer that prints the comparison has to include the reader to get it. The string should live with the report formats that both sides already use, so the two cannot drift apart.

Today the reader defines transcript_root_line as "Wurzel I*" and declares it in its header. take_line uses it to recognise the comparison: a line without a report, at least as long as the prefix within head_cap, whose head starts with it, sets st->lab. The comparison writer includes the transcript header only to print that prefix, which makes the writer depend on the reader. I am moving the constant into the report module as report_root_line, next to the formats, and declaring it in the report header. Keeping it in the reader and including it from the writer is the dependency I want to remove.

The reader's logic stays the same. It computes the prefix length with strlen and compares with memcmp, only reading the new name. I drop the old definition here and the extern and its comment from the transcript header, and I update the header's prose to name report_root_line. The writer switches its three fprintf calls to the new name. A round-trip test should pin this down: the comparison output from write_comparison, both with a root and with "keine", should make the reader set lab and count each method once.